Loading a list file blocks forever when the path names a FIFO with no writer. When it names /dev/zero or a huge file, it reads until memory runs out. A header that promises billions of rows can also make the loader try to take them. Both the editor's load and the control tool's load of either list kind should refuse such paths promptly with a clear message, and should leave the current table untouched.

Today LoadDataFile opens the path read-only and reads it in 64 KiB chunks until EOF into a vector, with no look at what the path is. A FIFO with no writer blocks the open, a device like /dev/zero never ends, a folder fails at the first read, and a sparse huge file is taken as data. DecodeDataFile trusts the records count from the header, so a file claiming 2^31 rows with cells of one byte gets past it. The control tool also carries its own sniffer, ModeOfDataFile, which reads the title through an ifstream before calling the loader. It has the same blocking problem and duplicates knowledge of the format. I'll move that into the header as LoadDataFileOfEitherKind so both callers share one guarded path, and drop the local helpers. The tool's Download and Export change to call the shared loader.

I'd rather bound the input by the format itself than pick an arbitrary byte cap. Take a row limit that no module needs (kLargestListRows, a million), and from it derive the largest file those rows can fill at the longest cell the loader takes. Refuse anything that is not a regular file, or is larger than that, before reading, probably via a non-blocking open and fstat. In the decoder, refuse a row count beyond the limit or one whose minimum four bytes per cell exceed the bytes left. Tests should run each bad path in a child with a memory cap and check both the message and that the table is kept.